The STOPP benchmark only runs on protocols of 500 and 10,000 riders and reports Google Benchmark's mean time. That cannot show how the cost of stopping the last rider, ranking included, grows with the size of the protocol. A STOPP should cost about the same on a large protocol as on a small one. The benchmark should cover sizes from a handful of riders up to 10,000 and report, for each size, a typical STOPP time and how it compares with the smallest protocol, all within one run.

StopLastRider builds a Race of the given size. On each iteration it pauses timing to put the last rider back on course, then times race.Stop(). Afterwards it only checks that the last rider got a place. The protocol's STOPP is gaining a path that places only the rows whose keys changed into the existing ranked order, and falls back to the full RankFinishers when the order is no longer a ranking. What I need to see now is the shape of the curve: does a STOPP at 10,000 riders stay close to one at 20? Two sizes and a mean cannot show that. A mean also mixes in the odd slow iteration, for example when the fallback runs or an allocation lands badly.

So I am adding 20, 250 and 2000 to the sizes. Inside the loop I time each Stop() myself with steady_clock and take the median with nth_element. I report it as median_us and, where a 20-rider median exists, as x20, the ratio to it. The 20-rider median lives in a function-local static that the size-20 run fills. This relies on registration order, with the smallest size running first. If a filter drops the 20 case, the static stays zero and x20 is simply left out rather than computed from garbage. I keep the framework's own timing as it is, so the existing ms figures stay comparable.

The ranked-place check still runs, but it only fails when the last rider is left without a place, so an incremental path that gives a wrong place would pass it. The other benchmark file gets the same median-ratio treatment for ranking against a plain stable sort, so both figures read alike.